The comments on the preview request and result do not fully say what callers get. They count only text bytes toward the total limit, leave open whether an out-of-range row count is clamped or refused, and do not say how dates, exact decimals or non-finite reals arrive as cells. Callers such as the command line and the HTTP API need the exact contract to present previews correctly.

Today kMaxTotalBytes is described as the UTF-8 bytes of all cells' texts together, with the rows stopping before it is passed. The reader probably also charges a fixed 8 bytes for every cell of any kind, so a wide table of NULLs or numbers still has a limit; I need to confirm that in the implementation before writing it down. The comment should say both parts of the count and that moreRows is set when the limit stops the rows. Request::rows says only "1 to kMaxRows", which a caller could read as a clamp. The help text says --rows gives 1 to 1000, and the header should state that any other count raises DataSourceException. The Cell variant lists its alternatives but not the mapping: dates and times become ISO 8601 text, and an exact decimal becomes a double only at 15 significant digits or fewer, so it reads back as the same decimal. Longer decimals keep their exact text, and NaN or infinity becomes text.

Only comments change here, so I must check each sentence against the preview code rather than describe intent. The JSON writer's handling of non-finite values is its own concern and needs a separate look. Tests should cover rows of 0 and kMaxRows+1 being refused, a 15-digit versus 16-digit decimal, a NaN cell, and many empty cells hitting the total budget with moreRows set.